Atomic file writes (such as rewriting Kazuban.ini) replace the old file by writing a temporary and renaming it over the target. A crash or power loss just after the rename can leave the target holding empty or partial contents. The new bytes should be flushed to disk before the rename, and on POSIX the folder should be flushed after it, so an interrupted save keeps either the old file or the complete new one.

writeFileAtomic writes a temporary and renames it onto the destination. I believe it does not force the data to disk first, so a crash right after the rename could leave a target with no contents. The fix is to sync the temporary's file handle after writing and before renaming. On POSIX, the rename itself sits in the directory entry, so the containing folder also needs a sync afterward. Windows has no equivalent folder sync, so there the sequence stops at the rename. I considered syncing only after the rename. That is the wrong order, because the window where the name points at unflushed data is the one that matters.

I can't observe real durability in a unit test, so I'll add a test-only hook, setWriteStepRecorder, that takes a callback receiving a WriteStep enum whose order is written, synced, renamed, folder synced. The implementation reports each step as it happens. The test records them as one letter per step and expects "WSRF" on POSIX and "WSR" elsewhere, using kazuban::testing::kPosix. The recorder resets in a guard destructor, like HookGuard, so other tests are unaffected. The existing failure-path tests should still pass.